The clean command decides whether stderr is an interactive terminal by calling POSIX isatty directly, so the file depends on unistd.h and won't build or behave correctly on platforms without it. Terminal detection for progress output should go through the project's platform layer instead, so that this command stays portable.

Right now the clean command includes unistd.h and calls ::isatty(STDERR_FILENO) == 1 in two places. One is in ScanForRows, where the result tells CliScanControls whether to draw progress. The other is in RunCleanCommand, where it constructs the ProgressLine used while cleanup::DeleteItems runs. This is the only POSIX dependency in this file, which otherwise already reaches the OS through platform headers such as platform/file_system.h. I will add a small platform/terminal.h header with a platform::ErrorStreamIsTerminal() function and call it at both sites. That keeps the per-OS detail in one place rather than scattering #ifdef _WIN32 guards with _isatty/_fileno here. It also lets other commands that probably make the same check switch over.

The new header and its implementations need writing. On POSIX it keeps the same isatty(STDERR_FILENO) == 1 meaning. On Windows it needs the equivalent check. Other commands that call isatty directly still need a look. A test should confirm the function returns false when stderr is redirected to a file or pipe, so progress lines stay out of captured output.